Output from the Windows build of the converter ends its lines with CR LF, and the stream parser reads that as a blank line after every line. A blank line wrongly ends the tags block, so Windows users get different global tags and stream details than Linux users.

In parse_media_streams, a line that is not in the before or done state falls through to the block logic. While in Place::global_tags, a line indented two or fewer spaces moves the parser on to Place::input. A blank line probably counts as indent zero, so the empty line that a CR LF apparently produces closes the tags block early. Tags after it are then lost or misfiled.

I could strip CRs before splitting or normalise the text first. Skipping any line whose head is empty is simpler, though, and it also covers stray blank lines. A blank line should neither open nor close a block. My test takes the phone, subtitled, cover and tagged fixtures and rewrites each LF as CR LF. It then checks that global_tags and the stream summaries match the Unix parse for every fixture.